The face detector misses close-ups where the picture's edge cuts through the face, for example a chin below the bottom edge or a quarter of the face past the right edge. Every window it tries lies wholly inside the picture, so no window ever holds the whole face, and such pictures come back with no face at all. When the upright and turned scans both find nothing, the detector should also try for faces that reach past the edge. It should report them clipped to the picture and roughly centred on the true face. Pictures it already handles should come out the same.

Today `FaceDetector::detect` runs `scanner_->collect` over the working image, groups the accepted windows, and falls back to `scan_turned` only when that grouping leaves nothing. `CascadeScanner::collect` walks every scale and, for each row `y`, evaluates every window index from 0 to `per_row`. It uses the lane-wise `accept_lanes` for full blocks and `accept_from` for the tail. Every window lies inside the image, so a face cut by the edge never fills a window and is never found. That is the cause, not a weak model.

My plan is to scan a copy of the image whose edge pixels are repeated outwards with `cv::copyMakeBorder` and `BORDER_REPLICATE`, so windows can hang past the original border. I only want this as a last fallback, after the turned scans also come up empty, and only at the larger scales, since small faces are not the close-up case. Scanning the padded image from scratch would evaluate every interior window a second time, and the upright scan has already judged those. So `collect` takes an optional `skip` rect, and windows wholly inside it are not evaluated. Passing the picture's own rect in padded coordinates leaves only the windows that reach past the edge.

Inside `collect`, window x grows with i, so for each level the windows horizontally inside `skip` form one contiguous index range, `skip_begin` to `skip_end`. A row whose top and bottom lie inside `skip` vertically is scanned as two spans, before and after that range. Every other row is scanned whole. I'll pull the row loop into a lambda over `begin`/`end` so `level.windows` counts only the evaluated windows. When no column fits, both bounds stay at `per_row` and the row is scanned whole. An empty or mostly-outside `skip` therefore falls out naturally.

Grouping needs care. A cut face's cluster normally includes windows that sit just inside the picture. If I group only the edge windows, clusters would be split and may miss `kGroupThreshold`. So I keep the upright scan's accepted windows at scales of `kEdgeScanMinScale` and above and group them together with the shifted edge windows. I take them from the front of `candidates` before `facedet_group_rects` rewrites it. This relies on the main iterator going from large scales to small, and on its large scales matching the `GeometricScaleIterator(1.15, kEdgeScanMinScale, 12.5)` I use for the edge scan. That probably holds, but I must check `scales_` before trusting the prefix count taken from `scan_log`. The comparison gets a small tolerance for floating scale values. After subtracting `pad` and grouping, I keep only rects whose centre lies in the picture, and clip them with `facedet_group_rects_clip`. Only then are they sorted and mapped like the rest.

The header needs the new `collect` parameter, with a default so existing callers are untouched. It also needs the `edge_scan` switch, the `padded_` and `inner_` buffers, and constants for the pad share (10 % of the longer side) and the minimum scale (4.0). The scale iterator is swapped in for the edge scan and restored to `scales_` afterwards.

Tests should pin the scanner contract exactly. With an accept-all model across several scales and steps, the skipped result must equal the full result minus the windows wholly inside the region. That must hold for a middle region, the whole picture, regions along edges, one lower than the large-scale windows, one mostly outside, and an empty rect. End to end, a close-up cropped so the right edge cuts 25 % or 30 % of the face should yield exactly one face. That face should lie inside the picture, overlap the visible part by IoU 0.5 or more, and have its centre near the true face's centre.